When a device floods the program with events, for example an MSR reader stuck in a loop, each event opens a message box. Those boxes nest inside one another with no limit, so a long burst can probably exhaust the program, and it is not clear that the log lines still come out in arrival order. The program should keep at most 32 boxes open. Later events should wait and each open its own box as an earlier one closes. Every event's line should appear in the log in order. Exiting while boxes are open and events wait should still end cleanly with exit code 0 and a single library shutdown.

As far as I can tell, a device event that comes in while a message box waits is handled inside that box's modal loop. If the handler opens another box, that box runs its own loop, which takes the next event, and so on. Nothing caps how deep this goes. A burst of a thousand events would probably pile up a thousand nested modal loops on one thread. The front end is getting a cap and a queue: a count of open modal windows, a deque of waiting posted messages, and a wake-up posted to the main window when a modal window closes while events still wait. This file needs an end-to-end case that pins that behaviour down from outside the process.

The test starts the program, initializes it, and attaches `posimctl trace` so that every library call is recorded until the session ends. It then posts 1000 MSR events (message 0x4203, with lParam as the length) straight to the main window. It expects the log to grow by "MSR DATA AVAILABLE (Length = n)" for each event, with n being i & 0xFF, in posting order.

The first check waits until exactly 32 boxes are open. It then sleeps 300 ms so that a 33rd box, if one were coming, has time to appear. The main loop closes one box at a time. The number of boxes it expects open is the smaller of 32 and the events not yet closed. Each time it looks for windows it has not seen before, reads them, and checks their text against the next expected line. It always closes the newest box, the back of its own stack, because closing the innermost modal loop is what lets control return and the next waiting event open.

Two details in that loop need care. First, the z-order of top-level windows lags behind, so I cannot rely on the "topmost first" order of MessageBoxes. I identify boxes by HWND and keep my own stack instead. Second, when the first 32 boxes appear together, I have to order them. Their texts are distinct, since lengths 0 to 31 differ, so sorting by each text's position in the expected lines gives the order. After that, each close brings at most one new box.

Polling MessageBoxes reads every box's text on each pass, which is costly with 32 boxes and 1000 rounds. I am therefore splitting the helper into MessageBoxWindows, which only enumerates dialog-class windows without an Edit child and is cheap enough to poll, and ReadMessageBox for a single window. MessageBoxes then becomes a composition of the two, so existing callers keep their behaviour. I also need algorithm and memory includes for std::find, std::sort, std::min and the unique_ptr to the trace process.

The last part covers exit under load. I post a second burst of 100, wait for 32 boxes, then send the Exit menu command. The program must end with code 0 even though boxes are open and events are queued. The trace output must contain " PosTerm(" exactly once: the queued events must not cause a second termination, and exit must not skip it. Once all the boxes are closed, the log has to equal everything from before plus the 1000 lines. That holds only if the queue hands events to the core strictly in arrival order.